Opening a FIFO or a device, whether picked as a structure, named on the command line, left in place of the current file for a reload, or sitting where the recent-files list should be, can hang the program. A FIFO stalls the open itself, and a link to /dev/zero as the recent list never ends a line. Every file the user names or that is kept for the user should open without ever blocking and be refused unless it is a regular file. A load should also discard the old scene in the same order a reload or refresh does.

Today `openPdbFile` calls `fopen` and only afterwards uses `fstat` to check for a regular file. By then it is too late: opening a FIFO for reading blocks until a writer appears, so the check never runs. The recent list is worse off. `recordRecentFile` and `updateRecentFiles` use plain `fopen` for both reading and writing, and `readRecentLine` pulls bytes one at a time until it sees a newline or EOF. On a link to /dev/zero neither ever comes. NULs only clear `usable` and the loop continues, so the menu rebuild spins forever. A directory in place of the list opens and reads as empty, which still counts as a list and adds a second separator.

The fix is to route every open through the shared `openUserFile(path, mode, reason)` declared in the molecule header. It promises never to block and to refuse anything that is not a regular file or a link to one. I will pass null for the reason here because these callers only need a yes or no. With that in place `openPdbFile` and the `sys/stat.h` include can go. I could have kept checking after the open, but that is exactly the step that blocks.

Reading the list also needs a bound that does not depend on how the stream behaves. I am replacing the per-character reader with a single `fread` into a stack buffer of `recentListByteLimit + 1` bytes, then splitting on `memchr` for newlines. If the read fills the extra byte, the file is longer than the limit. I cut back to the last newline and drop the partial tail, marking it unusable only when it is already more than `maxPathLength + 1` bytes, so it could not be a path even with a CR. Lines keep their old rules. A trailing CR is trimmed before comparing against `maxPathLength`, an embedded NUL makes a line unusable, and empty lines are skipped. Because lines are no longer NUL-terminated, the duplicate test becomes `strncmp` plus a check that the stored entry ends at the same length. The "unusable line" message now prints once after the loop rather than once per bad line, and still only when `report` is set.

Loading is duplicated today. `loadChosenFile` and `reloadStructure` each open the file, call `replacePdbFile`, print the found or not-found message, and tear down the scene. They do the teardown differently, though. `loadChosenFile` creates the new object list before deleting the display list, while `discardScene` deletes the display list first. I will add `loadStructureFile(path, chosen)` here to do the open and messages. When `chosen` is set it also records `chosenPath` and the recent entry, and in every case it calls the new `rebuildScene(1)` in the scene file, which makes the order uniform. `reloadStructure` then becomes a single call with `chosen` cleared. The copy into `chosenPath` switches to `memmove`, probably because the caller's path can overlap `chosenPath`. With the scene code gone, `view/view.h` is no longer needed here. `loadChosenFile` keeps its length check and refreshes the recent menu only on success.

For edge cases: a directory as the recent list now reads as missing, so that existing test's expected labels lose the second separator. Writing the list uses the same open, so a FIFO in its place is left untouched rather than blocking on the write open.

Tests should cover both a FIFO and a symlink to /dev/zero in place of the list. `updateRecentFiles` must return and show the no-list menu, and loading a good file must leave the FIFO or link as it is. Choosing one of them, or reloading when it stands in for the current file, must print "No PDB File Found". A trace of load, reload and refresh should show exactly one `vel_SMSDelete` first, then `vel_gfxListsDelete`, then one `vel_SMSObjListNew`, all before the first `vel_objectNew`.